The line in DACReplaceIncorrect that clamps the power indicator count runs past the project's column limit. The formatting check would rewrap it, so the file is not format-clean. It should be wrapped the way the formatter expects, with no change in behaviour.

DACReplaceIncorrect clamps every channel that is not storable. It then sets d.PowerInd.Count to its old value clamped between 1 and PowerIndMax, cast back to std::uint8_t, and turns every gs_Error in results into gs_None. The problem is only layout. The continuation line holding the whole static_cast around std::clamp is too long, probably past the configured limit. I'll break after the opening parenthesis of static_cast<std::uint8_t>, which is where the formatter breaks it, and put the clamp call on its own indented line. I won't add a local variable or split the clamp, because that changes the code's shape for a cosmetic reason.

Two of the other changed sources get the same treatment: long && chains in the ROM read and write functions are rewrapped, and trailing comments in the panel logic tests are realigned. Nothing here changes semantics. The 1 to PowerIndMax bounds and the uint8_t cast stay as they are, so the existing tests covering replacement of incorrect data should still pass without changes. Running the formatter check over the file again should come back clean.